When Ok in the Options dialog has to wait because another user holds the shared settings file's lock, the bar says the change will be made as soon as they finish, yet after a fixed bound the write is refused as "in use" anyway. The bar gives no sense of how long the wait has lasted. Squeezed into the dialog, it can also crowd the log path and its Browse button.

The wait should last until the lock comes or the user gives up, and the bar should show how long it has waited. The dialog should grow to fit the bar. If the user gives up or closes the dialog, neither the shared file nor the application's own file may be changed, even when the two are separate files.

Today a locked write in LockedWrites waits at most `m_waitMs`, which defaults to `LockWait::kDefaultMs`, and is then refused as in use. `showWaiting` sets fixed text, "<subject> is in use by another user; your change is made as soon as they finish.", followed by the holder's name. The promise and the bound contradict each other: a user told the change will be made can see it dropped a few seconds later, with nothing on the bar warning them first. The Newlib test even has a row for that bound, and it expects the "It is in use by another user" message.

I want the wait to end only two ways: the lock comes, or the user presses Give Up (or closes the window). So I drop `waitMs` from the constructor and pass in a `WaitClock` instead. The bar records when the wait first began and redraws its text every second from a QTimer. The text now ends "unless you give up." and then "Your change has waited N s so far.", switching to minutes and seconds past a minute. `handedBack` clears the start time and stops the ticks, so a later write counts its own wait from its first telling. I considered keeping a bound and only making it longer. That still breaks the promise the bar makes, so the bound goes.

The clock is injected rather than read from QElapsedTimer so tests can step time. To prove the wait outlives the old bound, a test steps a SteppedClock forward by `LockWait::kDefaultMs` plus a second instead of sleeping. It then checks that the bar reads "11 s", that the dialog is still open, and that the file is untouched. So Quorvel needs a `waitClock` the test can set before the main window starts, and Newlib's links need one too. The "bound" row in the Newlib test becomes a "past the old bound" row where the lock comes and the Add is made.

Layout is the second problem. A wrapping label normally asks for a wide width, so I make it `QSizePolicy::Ignored` horizontally. That way it wraps to the window and never widens it. The Options dialog must also grow taller when the bar appears, rather than stealing height from the first rows. The bar must get at least its heightForWidth, and it must sit inside the dialog's rect. How Options grows is probably a resize on the bar's show, but that still needs a look.

The two-files case worries me most. When the master folder is not the application folder, Ok writes both the application's own ini and the shared ini, and the application's file is probably changed first. If the user then gives up on the shared file's lock, the application file must not be left half-applied. I need to check Options' Ok path so the application file's change is held back, or undone, until the shared write succeeds. Nothing should be applied to the main window either. The master folder dialog test gets data rows for the same waits.

The Options test should pin down several things, across "let go", "give up" and "close", each with one file and with two. It checks the bar's exact opening and its "0 s" ending. It checks that `text(o, 1)`, `command(o, 1)`, `text(o, 2)` and `command(o, 2)` keep their minimumSizeHint heights. It checks the "11 s" reading past the old bound, with the dialog open and nothing written. After let go it checks `shopcart/cartonly` in the shared ini, `mylib/userlib` in the application ini, and that Option4 is in force. After give up or close, both files must be byte-identical to before and the main window's snapshot unchanged.